The help test that copies the index and introduction pages into a temporary prefix loops over its page names by value. Each QString is copied for no reason, and compilers that check range loops probably flag it. The loop should bind each name by const reference, so builds stay quiet and the test behaves exactly as before.

In HelpOpensAtTheTopicWithItsContentsBeside, the loop runs over a braced list of two QStringLiteral names, "index.html" and "introduction.html". For each one it asserts that QFile::copy copies the file from AMBRELO_HELP_FOLDER into the prefix's share/ambrelo/help folder. The loop variable is declared as a const QString value, so each element of the initializer list is copied into it. QString is implicitly shared, so the copy costs little. Still, it is a needless construction, and it is the pattern that range-loop construct warnings probably target, which matters if warnings are treated as errors.

The fix is to bind by const reference. The elements of the initializer list live for the whole loop, so the reference stays valid. Nothing in the body changes the name; it is only concatenated into the source and target paths. I prefer this to dropping the const or to spelling out the two copies by hand, because the loop stays short and reads the same. The test's behaviour does not change, so it needs no new assertions. It should simply still copy both pages and pass.